The test helper that builds a pipe sets only the outer radius, so the pipe has no wall thickness and its inner geometry is degenerate or undefined. Tests that depend on the inner radius or wall area cannot run against realistic data. The fixture should describe a complete pipe with a defined wall.

BaueKanal builds n segments of one pipe at 2 m depth in open ground. For both pipe types, t 1 and 2, it sets Rohrdaten.Rohr_Ra to 0.1 and leaves Rohr_Dicke at whatever the model starts with, probably zero. Any calculation that derives an inner radius, a flow cross-section or a wall layer from Ra minus Dicke therefore sees a zero-thickness wall. A test that exercises that path either measures nothing or divides by a degenerate value. I set Rohr_Dicke to 0.01 for both types in the same loop, so every type the fixture fills gets a sensible value. I also update the comment to record the wall thickness.

I still need to check whether existing tests that use this fixture depend on the zero wall and need new expected values. Whatever calculation consumes Rohr_Dicke should get a test that pins the inner radius at 0.09 m.